Two benchmark programs each carry their own copy of the same helpers: a small wrapper that runs xdotool, a routine that prints median/90th/best/worst timings, and the sequence that activates the window and clicks a real mouse button into the keyboard box through the X server. The copies have already drifted apart. One timing printer guards against empty samples and the other does not. The benches should share one version of this, so that every benchmark behaves the same way and a fix only has to be made once.

Right now this benchmark defines `xdotool`, which returns true when `QProcess::execute` of xdotool exits with 0, and `report`, which sorts the samples and prints median, 90th percentile, best, worst and the count. Its `main` also gets focus into the keyboard box by hand. It takes `keyboardBox` from `test::controls(form)`, maps the centre of the box to global coordinates, activates the window, waits up to 5000 ms for it to become active, moves the mouse there and clicks button 1, then waits up to 5000 ms for `QApplication::focusWidget()` to be the memo. The sync benchmark does the same thing with small differences. It maps the point after activating rather than before, and its `report` uses a wider label and no decimals. It also has no empty-sample check, so an empty vector would index past the end.

I'm moving these into a shared bench header, `xwalk.h`, in a `veldor::bench` namespace. Both files then pull in `report` and `xdotool` with using-declarations, so the remaining call sites keep compiling unchanged. The click sequence becomes `bench::clickKeyboardBox(form)`, which returns whether the box took focus. Each caller keeps its own error message and exit code. Templating the label width or precision per caller is not worth it. One format for every bench is the point. The shared `report` should keep the empty-sample guard.

Includes such as QProcess and algorithm may no longer be needed here and need a look. A run of each bench should still print its timing lines, and it should still fail with "the keyboard box did not take the focus" when the click misses.